CapEdges::Take is slow and memory-hungry on large meshes. Every triangle edge whose two ends are both marked is collected into a list that grows with no size known in advance, then sorted with a multi-field comparison. After that the edge and range containers grow one entry at a time. On big geometry this means repeated reallocation and a heavier sort than needed. I want Take to do less allocation and a cheaper sort while producing exactly the same result as now: the same edge numbering, the same sides for each edge, in the same order.

Right now Take walks every polygon's three edges. For each edge whose ends are both set in `ends`, it pushes a record holding lo, hi and a Side {p, u < v} onto `listed`, with no reserve. It sorts by lo, then hi, then side, and groups runs of equal (lo, hi). Each group goes through `m_ends.FindOrAdd`, gets a range in `m_ranges`, and has its sides appended to `m_sides`. Only `m_sides` is reserved up front. The vector grows by repeated reallocation, and the record carries a Side whose layout is probably padded. The comparator branches three ways per call. `m_ends` and `m_ranges` also grow without a size hint.

My plan is to make two cheap passes over the triangles. I'll factor the loop into a local lambda that takes a callback, so the counting pass and the filling pass test exactly the same edges. The first pass only counts, so I can reserve `listed` exactly. I'll also pack each record. The edge becomes one 64-bit key with the smaller end in the high 32 bits and the larger in the low 32. The side becomes 2·p plus the up bit. The comparison then reduces to two integer compares. A fully pre-sized structure-of-arrays or a radix sort would also work, but both are more machinery than this step needs.

I need to check that the order doesn't change. Comparing the packed key is the same as comparing lo then hi, as long as vertex indices are non-negative, which they should be as indices. Comparing 2p + up matches polygon then up, with false first. That agrees with the old Side comparison only if Side orders by polygon and then by flag. That's probably the case, but I should confirm it. p is an int below 2^31, so 2p fits in uint32. After sorting, I'll count distinct keys and reserve both `m_ends` and `m_ranges`. This relies on `m_ends` having a Reserve method; if it doesn't, I need to add one. Unpacking for FindOrAdd and for building each Side is just shifts and masks.

A test should compare the output against the current behaviour on a mesh with shared edges, a single-use edge, and edges with only one marked end. It should check the edge numbering, each range's offset and count, and the sides in polygon order with the correct up flag. An empty mesh or an empty `ends` should still produce empty outputs.